Openings queries carry their from/to areas as plain strings. So an unchecked or un-normalised locator such as "fn42hn" can reach the SQL builder or the saved result unless every caller remembers to check it first. The areas should be known-valid by construction wherever a query exists, including in the benchmark and tests.

Today OpeningsQuery holds from and to as strings. The form builds one from the raw line-edit text and then overwrites the fields with CheckedLocatorArea inside a try block. Nothing stops other code, like this benchmark's kOpenings built from "FN42" and "JO", from skipping that step. The query's areas are now a LocatorArea value made with LocatorArea::Checked, which throws LocatorError on bad input. That makes a checked area something the type enforces, not a convention. I prefer this to adding more CheckedLocatorArea calls at each entry point, since any caller could forget one.

In the benchmark, kOpenings is built with LocatorArea::Checked. Because it is a global, a bad literal would probably throw during static initialisation, which is acceptable for fixed constants. The line edits want text, so they get from.Text() and to.Text(). The form, the server tests and the SQL tests need the same construction. The SQL test should still show that "fn42hn" and "jo" come out as 'FN42' and 'JO' in the SQL.